Every entry in the county prints menu ("چاپ شهرستان") of the commission report window only shows a "not ready" notice, so users cannot print anything at county level. Each of the three entries should open its real county print (review, declaration and accounting forms) for the current session.

Right now the constructor of Tkomision_rep walks the `county` caption array. For each caption it adds an action whose lambda calls notReady with that caption. The provincial menu does the same thing for its entries that aren't implemented yet. The county print routines now exist as free functions taking a Session& and a parent QWidget*: printReviewForm, printDeclarationForm and printAccountingForm. So the menu only needs wiring, plus the include for reports/countyprints.h.

I'll keep the captions coming from `county` so the text doesn't change. Next to it I'll put a parallel array of function pointers, and index both by position in a loop over three entries. That means the order of `county` has to match review, declaration, accounting. I need to check this against the array's definition, and also that it really holds three entries. The lambda captures `this` and the function pointer, then passes m_session and `this` as the parent, which matches how the print routines will be called. Routing through notReady stays only for the provincial entries that aren't implemented. A test should check that each county action triggers the matching print function with the window's session.